The test helper that reads what the screen shows of a control goes through a screen grab of the window. That grab comes back in device-independent pixels. At fractional display scales the comparison against the control's own device-pixel painting then fails or blurs. The tests need the control's on-screen pixels at the device's resolution, restricted to pixels the control fully covers, so that they compare exactly at every laptop scale.

Right now OnScreen calls window.screen()->grabWindow with the part's logical rectangle. It converts the result to RGB32. A grab of the window gives the part at its size in device-independent pixels. The control paints in device pixels, though, so at scales like 1.25 or 1.5 the images cannot match pixel for pixel. I'll read the window's backing store directly instead. Its paint device is a QImage that carries a devicePixelRatio, and it keeps what earlier paints drew wherever a repaint did not reach, which is what the screen shows. If the paint device isn't a QImage, I return an empty image. From there I map the logical part to device pixels. The left and top edges are rounded up with ceil and the right and bottom edges rounded down with floor, with a small epsilon so exact products don't slip by one. That keeps only the pixels the part covers whole and leaves out any pixel shared with a neighbour.

The helpers change with it. I drop the QScreen include and add QBackingStore and cmath. The control walk crops its painted twin to the returned size from the corner. Its offset moves to 8, so the control starts on a whole device pixel at the usual laptop scales. Tests should pin exact equality between the shown and painted images at fractional scales.